Selecting a drive or an image file happens in several places: the window's drive selection and content refresh, `info` on the command line, and the gemdos commands (`atari ...`). Each place reads sector 0, counts sectors, guesses the format and recognises the content in its own way. As a result they can disagree, for example on geometry or on what happens when sector 0 cannot be read. Selection and opening should go through one shared path, so that the window and every command see the same device state. Writes should only ever be reached through an explicit permission to write.

Right now `open_gemdos` resolves the argument and then opens the device with `open_argument` in a caller-given `OpenMode`. After that it fills the `DeviceState` by hand. For a drive it reads sector 0, zero-fills the buffer if the read fails, calls `recognise_drive` and takes `drive_sector_count`. For a file it calls `recognise_image_file`, which guesses the format from the first bytes and probes the image. The info command and the main window each repeat this work with small differences. The window uses `default_geometry` overridden by the recognised geometry, while the CLI info prints a warning on a failed read. Keeping these copies consistent is the real problem.

The shared door header provides `select_argument`, which fills the `DeviceState` and returns the recognition, plus `open_for_reading` and `open_for_writing`, the second of which requires a `WritePermit`. I am rewriting `open_gemdos` to select first and then open. The parameter becomes an optional `const WritePermit*` defaulting to null, in place of an `OpenMode`. That way a read-only caller cannot ask for write access by accident; writing needs a permit in hand. I am dropping `recognise_image_file`, because selection now covers it.

Error reporting is the subtle part. Before, an open failure was wrapped with `device_open_refused`. A file probe failure went out unchanged, and a failure reading a file's first bytes became `file_open_failed`. I am adding `selection_refused`, which wraps the error for a drive and passes a file's error through as it came. An open failure after selection still gets `device_open_refused`. I should check whether the file-open path inside `select_argument` still produces the same message that `file_open_failed` gave. An unreadable sector 0 on a drive should still mean that nothing is recognised and the command does not fail.

The header comment and the includes need updating. Every caller of `open_gemdos` has to change: readers drop the mode, and writers pass a permit. Tests should pin down three things. First, a drive error comes out as access denied and a file error comes out unchanged. Second, a session opened without a permit cannot write. Third, `session.state` (content kind, gemdos swap, sector count, data offset) matches what the info command and the window report for the same image.